The gateway contract tests, like the other test sources that go with them, are not laid out the way the rest of the project is. Namespace braces, one-line slot bodies, wrapped argument lists and long data rows each follow a different hand-made style. Running the project's formatter over them produces a pile of unrelated noise, which makes real changes hard to review. I want these tests brought into the project's standard formatting, with no change to what any test checks, so that later edits show only meaningful differences.

Today this test file is laid out by hand. The anonymous namespace opens on the same line with unindented constants. The `init` and `cleanup` slots are one-liners. Long calls such as `SendBulkSMS`, `GetSMSStatus` comparisons and the `SmsV1SoapClient::SendMessage` calls pack several arguments onto a line and continue under the open parenthesis, and one `injectInbound` call runs on a single long line. Several `QTest::newRow` lines run past the width the rest of the code keeps to. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who formats the file before editing it drags all of this into their change.

The cause is simply that these files were written before, or apart from, the formatting rules being applied. The neighbouring tests show the same symptoms: the inbox pull test, the charge and transfer test and the opt-out CLI test. So I treat this as one formatting pass over the test sources, not a fix to this file alone. In the other files it also sorts the includes into order, so that `AutoResponseRepository.h` moves up and `sending/SimFixture.h` goes to the end.

I let the formatter decide everything instead of hand-tuning a few lines. The point is that a later run of the tool is a no-op. So I accept its choices even where they look a little odd. When a call has to wrap, every argument gets its own line, as in the `SendMessage` and `SendBulkSMS` calls. Initializer lists that fit after a break stay on one line. Where a data row has two string literals in a row, as in the `"expired_user"`/`"expired_pass"` and `"shared_user"`/`"shared_pass"` rows, the line breaks between them. That looks strange, but fighting it with manual layout or off/on markers would only bring the drift back. Namespace contents become indented, and short member functions get full brace blocks.

Some care is needed. The Persian string literals, such as the service's error text and `"سلام"`, must come through byte-for-byte. Right-to-left text in an editor can hide a change, so I check that only whitespace moves around them. Trailing comments that push a line past the limit, like the comment on `payeeName` in the charge test, move with their statement. They should not be reworded. The `QVERIFY(client.SendMessage(...).isEmpty())` chain gets split at the member access. I make sure it still reads as a single expression and the `isEmpty()` still applies to the send result.

Nothing outside the test sources needs to change for this. The formatting rules themselves are something I still need to check. If they are not yet committed in a form everyone's tool picks up, the pass will not hold. Whether the build or a check step should enforce formatting is a separate decision. I leave it out of this change so the diff stays purely mechanical.

For verification there is no new behaviour to pin down. The same test functions must build and pass with the same data rows, the same expected codes such as -4000, -5000 and -1000, and the same status word sequences. A formatter dry run over the touched files should then report nothing to change. Comparing the files while ignoring whitespace should show that the token sequence is unchanged, apart from reordered includes.